The simulation code reduces angles into [0, 2π) with its own helper, even though the processing code already has one for exactly that. The simulation should use the shared angle handling, so that generated directions and bearings follow the same convention the rest of the program uses.

This file builds simulated bearing records in Smerniky. Each record takes the bearing between the two points, adds normal noise scaled by sigmaSmer, and brings the sum back into [0, 2π) with NaKruh, the simulation's private helper. NaKruh duplicates the shared Normalise in processing/Uhly. The sibling simulation file is dropping NaKruh and its declaration, and it now derives Smernik from SmernikBodu. Once that happens this call site will not compile, so it has to switch to Normalise, and this file has to include processing/Uhly.h.

I am replacing the call rather than keeping a local wrapper, because one normalisation for the whole program is the point. One thing still needs a check: NaKruh mapped a result of exactly 2π to 0, and I should confirm that Normalise returns a value below 2π in the same way. A test should feed in a bearing near 0 with negative noise and one near 2π with positive noise. In both cases the stored delka should land inside [0, 2π).